Other parts of the program need the numeric id of the user that a root process (run through pkexec or sudo) acts for, not only that user's account. Today that answer can only be reached privately inside the data-folder code. It should be available on its own, and it should give no user for a process that is not root or for root's own login.

At present `InvokingUser` lives in the anonymous namespace. It reads PKEXEC_UID, then SUDO_UID, through `ParseUid`. An unparseable or missing value moves on to the next variable. A uid of 0 ends with no user, and any other uid goes straight to `facts.FindUser`. Nothing else can get at the bare uid, and the function itself never looks at `facts.IsRoot`; presumably its callers in `ChooseDataFolders` take care of that. I will split the uid step out as a public `InvokingUserId`, declared in the header next to `ChooseDataFolders`. It keeps the same variable order and the same zero rule, and adds an early "none" when `IsRoot` is false, so an outside caller cannot be misled by a SUDO_UID that a normal user has inherited. `InvokingUser` then becomes a thin wrapper that looks up the account for that id.

The `IsRoot` check now applies to `InvokingUser` as well. I still need to look at how `ChooseDataFolders` uses it, to be sure nothing relied on getting an account back for a process that is not root. Tests should cover these cases: a non-root process with SUDO_UID set gives nothing; PKEXEC_UID wins over SUDO_UID; a garbled PKEXEC_UID falls back to SUDO_UID; an id of 0 gives nothing; and a root process with neither variable gives nothing.